The receipt builder picks its template file by joining the receipt kind and the paper width, both of which come from the server, into a file name inside the template folder. Nothing stops those values from carrying path separators or "..", so a crafted kind or paper can make it read a file it was never meant to read. Kind and paper should only ever name a file directly inside the template folder. Anything else should be handled as if no file existed, and the fallbacks and error messages should stay as they are today.

Today CarregarModelo builds FPasta + "%1_%2.fr3" from FTipo and FPapel. If that file is missing it tries the "%1_80.fr3" fallback, and it reads whichever one QFileInfo::exists reports. No check is made on what the two strings contain. A kind such as "../<folder name>/saida" or a paper such as "58/../58" becomes part of a relative path, so the resolved file can sit anywhere the process can reach. Resolving the path and testing whether it still lies under FPasta is one option, but it depends on canonicalisation and symlinks. It would also accept names that happen to loop back into the folder. I prefer a plain character rule: both FTipo and FPapel must match ^[A-Za-z0-9_-]+$. When either one fails, no file is read and control drops to the same path used when no file exists. That path is the built-in template, or the "Modelo do comprovante não encontrado" message.

The cases in OrdemDeBuscaEFontes need to pin this down. The first is a kind of "../" plus the temp folder's own dirName plus "/saida" with paper 58. That path points back into the template folder, probably at a file that exists there. It must still report "not found" with the raw kind in the message. This shows the rule rejects the name itself and not only the places it resolves to. The second is kind "saida" with paper "58/../58". It must not read any file and must fall back to the built-in template, so the printed text contains "COMPROVANTE DE SAÍDA".

Because the expected message now embeds QDir(Raiz).dirName() at runtime, TCaso::Resultado can no longer be a const char*. It becomes std::string, the comparison uses QString::fromStdString, and the test needs <QDir>. The other cases, including the 80 mm fallback and the broken-template errors, should still pass unchanged.